The report benchmarks repeat themselves. The class that makes and later removes a temporary directory is written out once in this benchmark file and again in the process benchmarks. The two SUMIF report benchmarks are the same apart from the variant. The copy of a subtotal-sized file is split across two benchmarks, one of them timed differently from the other, so the three ways of copying cannot be read off one table. I want the copy timings comparable side by side and the shared pieces written once, with no change to what each benchmark measures.

This file defines its own ScratchDirectory. It names the directory from fs::file_time_type::clock, creates it under the temporary directory, and removes it with remove_all in the destructor, ignoring any error. The process benchmarks have a near copy called ProgramDirectory, which names its directory by getpid and also copies the program binary into it. BM_Sumif01Report and BM_Sumif02Report differ only in the ReportKind and the body writer they pass to run_report. For copying, BM_CopyFileOfSubtotalSize times fs::copy_file with the default CPU time and no failure check. BM_ReadWriteCopyOfSubtotalSize times copy_through_streams or copy_put_in_place, selected by a "durable" argument, under UseRealTime.

The duplication costs more than space. The copy_file numbers are CPU time while the stream copies are wall time. Most of a copy's time is spent waiting on the disk, so the two benchmarks are not comparable even though the point is to compare them. One benchmark with a second argument, "way", taking 0, 1 or 2 puts all three copies in one ArgsProduct table under UseRealTime. I can then read the cost of putting the file in place as the difference between way 2 and way 1. I write the meaning of way into the comment, because the argument name alone says nothing.

For the directory, I move a single ScratchDirectory into the shared copy header next to the copy helpers. It takes a prefix, builds its name from steady_clock, and exposes both path() and file(). This file then builds it with "sumwright_bench_", and the local class and the <system_error> include go away. The process benchmarks drop ProgramDirectory and build the same class with their own prefix. They copy the binary once through a static in program_directory(). I keep that copy outside the class because the benchmark file has nothing to copy into its directory. Their names now come from the clock rather than the pid, and probably nothing depends on the pid. I still need to check that this file can see ScratchDirectory without qualification, since it lives in namespace sumwright.

For SUMIF I use BENCHMARK_CAPTURE with a plain function pointer to the body writer. A function pointer is enough because the two writers share one signature, (LineSink&, const SumifAnswers&, std::string_view). I should confirm that both match it exactly, because a default argument or a different parameter type would stop them converting. The benchmark names become BM_SumifReport/sumif_01 and /sumif_02, and the copy benchmark names change too. Any saved baseline keyed on the old names will no longer line up, so I will mention that when I hand the change over.

There is one edge in the copy loop. All three branches of the conditional have to yield bool. fs::copy_file with overwrite_existing returns true when it copies, and it reports a failure by throwing, not by returning false. So SkipWithError only catches failures in the two stream helpers, and a copy_file failure escapes as an exception, as it did before. The bytes-processed count still comes from fs::file_size(source), so it stays the same for every way.

The tests have a related cleanup. body_01, body_02 and the local formulas_of go away, and the tests call body_of with the writer directly. formulas_of must still be defined somewhere the tests can reach, so that needs a look. For checking, I build and run the benchmarks with a filter. I expect nine copy cases, all without the error, and two SUMIF cases. After the run, neither scratch directory should be left behind in the temporary directory.